A password file saved on Windows ends in CR LF. Today the reader strips only the LF, so the CR quietly becomes part of the password and the archive cannot be opened later from the prompt. A stray tab or other control character slips through in the same way. The reader should strip a trailing CR LF just as it strips a bare LF. It should refuse, with a usage error naming the file, any password that still holds a control character.

Right now readPasswordFile removes one trailing '\n' and returns everything else untouched. It refuses a file only when it cannot be read or when it is larger than kMaxPasswordFile. So "secret\r\n" yields "secret\r", which nobody could ever type at the prompt. I want to strip one "\r\n" first and fall back to a single '\n' otherwise. Then I reject any remaining byte below 0x20, or 0x7F, with a usage-status CliError that carries a new passwordControlCharacter message. That message still has to be added to the message table for every language. I considered stripping all trailing whitespace instead, but that would silently alter passwords that really do end in spaces. Refusing control characters outright is the clearer rule, since the window could never accept them anyway. The header comment also needs to describe the new refusal.

The fuzz target has to mirror this. It strips the same ending from its copy of the content and works out hasControl with the same byte test. A usage error is then accepted only when the file is over 64 KiB or hasControl is true. A successful read with hasControl set is a failure, and otherwise the result must equal the stripped text. Edge cases for a test are a lone "\r" left at the end, "\r\r\n", an empty file, a bare "\n", and bytes at 0x80 and above, which must still pass.